The EMFILE case in the platform environment's error-cause test is unreliable under sanitizer builds. With the descriptor limit at zero, opening a readable file can fail for the wrong reason, or not cleanly. The test should still check that running out of descriptors reports kTooManyOpenFiles with the system's EMFILE wording, and it should do so dependably under sanitizers.

Right now the EMFILE case writes a small file called "list", drops RLIMIT_NOFILE to 0 with ScopedLimit, and then calls openReadable into a unique_ptr<ReadableFile>. Building that file object, or the sanitizer checks that run around it, probably needs a descriptor of its own. With the limit at zero, that can break things before or apart from the open we actually want to test. I want an operation whose first step is the open itself, with no object built beforehand. syncFolder fits: it opens the folder path and has nothing to construct first. That makes the open() failing with EMFILE the thing we observe.

Using the folder also means I no longer need to write the "list" file. A comment should explain why syncFolder is the call used here. The assertions stay as they are: the cause is kTooManyOpenFiles and the reason equals strerror(EMFILE). I should still confirm that syncFolder turns its open errno into a cause the same way openReadable does.